Our Paradox BCD fields are written with the wrong leading byte: positive values get 0x80 and negative ones 0x00, where real Paradox tables and pxlib expect 0xC0 and 0x40. Tables we write should therefore carry that byte, so other tools read them correctly. The header comment should also describe the byte layout accurately.

Right now EncodeBcd sets byte 0 to 0x80 or'd with the decimals for a positive number and to 0x00 for a negative one. It then packs 32 digits two to a byte and XORs each nibble with 0x0F when the number is negative. The correct marker is 0xC0 for positive and 0x40 for negative, and the encoder should use those. The comment above DecodeBcd in this header only says when decoding fails and what the text looks like. It says nothing about the layout, so whoever touches the encoder next has no reference. I'll document it here, next to the declarations: the sign/decimals byte, the 32 nibble digits with the last `decimals` after the point, and the inversion (15 − digit) for negatives.

I still need to check whether DecodeBcd tests byte 0 against particular values, and whether it accepts 0x40/0xC0 and tables written in the old form. Tests should pin both marker values, encode/decode round-trips for positive and negative numbers, and reading by pxlib.